The benchmark programs do not agree on how to ask for a quick, small run. This one takes a bare "0" argument, while others offer no small mode at all. Every benchmark should accept the same `--small` option, so that one command can check that all of them still run.

Today main decides the scale with `argc < 2 || std::string(argv[1]) != "0"`. A run uses the full case unless the first argument is exactly "0". That convention is unique to this benchmark, and the header comment documents it as `[scale]`. The other benchmarks are getting a shared `benchmark::small_scale(argc, argv)` from "bench/scale.hpp", so this one should call it too and keep the rest of its logic. `full` simply becomes the negation of that call. I keep the variable rather than renaming it, because the rest of main already branches on `full`.

The usage comment has to change to `[--small]`. Anyone who still passes "0" will silently get the full run, which is the price of making the option uniform. How small_scale treats argv, for example whether it strips the flag before positional arguments are read, still needs a look, but this program reads no other arguments. A test should pin down that `--small` selects the small case and that no argument gives the full one.